The Qt port has no way to export drawings. "Als Bild speichern" with and without background, and the SVG, DXF and CNC-DXF entries, do nothing. Saving a picture should write the format that the chosen file's extension names: a bitmap by default, or SVG, EMF or DXF. A DXF export should first ask how many arcs or lines each spline is divided into. This should start at 4, allow 1 to 20, and be remembered for the next export. Users rely on these exports to take measurements into CAD and CNC tools.

In this file the forms module builds the modal dialogs in code: the scale, slope and label forms, each with a fixed-size layout. Nothing yet asks for the spline subdivision that a DXF export with arcs needs. The main form is about to route picture exports by file-name suffix, and the dxf path calls the dialog service for a piece count. So I need a small dialog that the service can fill in and execute: TDXFExportForm. I keep the existing convention here: object names such as DivideEd and BitBtnXP1, public widget pointers declared in the header, QStringLiteral captions in German, and SetFixedSize.

The layout is a single QHBoxLayout row: "Splines teilen in:", a QSpinBox, "Kreisbögen/Linien", and an OK button. The spin box has the range 1 to 20 and a default of 4, which matches dxfPieces_ = 4 on the main form. OK is the default button and calls accept(). The service reads DivideEd's value however the dialog is closed, so a reject keeps the value too. It takes the value the user left in the box. Because the service sets the value before exec, the default here only matters if the form is used on its own. The header needs a QSpinBox forward declaration, and this file needs the QHBoxLayout and QSpinBox includes.

A test should check that a .dxf export consults the dialog service. It should also check that the piece count persists between exports and that other suffixes never open the dialog. It is probably worth asserting the spin box range, so that values outside 1 to 20 are clamped.